On the desktop the app ignores the usual quit shortcut: pressing Ctrl+Q does nothing, so users have to reach for the window's close button. Ctrl+Q should close the window through the same path a close button takes, so the app's closing logic still runs. When the app is started again while its window is minimised, the window should come back restored, raised and focused, not stay hidden in the taskbar.

App::CloseFilter already watches the native window's events and calls m_app.OnClosing() when a QEvent::Close arrives, before the window acts on it. Key presses pass straight through, so nothing turns Ctrl+Q into a close. I handle KeyPress in that same filter. When the key matches QKeySequence::Quit, or is Qt::Key_Q with exactly Qt::ControlModifier (some platforms may bind no Quit sequence), I call m_app.m_window.Native().close() and consume the event. I use close() and not a direct quit because close() sends a Close event, which comes back through this filter and reaches OnClosing(). A shutdown from the key then matches one from the close button. The exact modifier check keeps Ctrl+Shift+Q and similar chords from quitting.

In OnLaunched the window already gets show(), raise() and requestActivate(), but show() may not restore a minimised window. So before those calls I clear Qt::WindowMinimized from windowStates() and leave the other states alone, so a maximised or fullscreen window keeps its state. Tests should check two things. First, a synthesized Ctrl+Q key event leads to the closing handler, and a plain Q does not. Second, a second launch leaves the window without the minimised state.